The console launcher's progress line shows the windowed flow's own speed text, which is long Chinese prose, so on an 80-column terminal the line overflows and wraps. It should show plain numbers instead: done and total size, speed and time left, all on one line. When the engine retries a failed request, the console shows nothing, so a user can't see what the run is waiting for. Asked questions and how the run ended should also be logged.

Today CConsoleFlowHost keeps only m_speedText and m_bar, and it draws the progress line from the flow's speed string. That string carries Chinese words for speed, estimated time and sizes, so the line is too wide next to the 20-column bar and the percentage. I'll keep the last FlowProgress numbers in a new member, m_numbers. A total of 0 means no numbers have come yet. From those numbers I'll build the text in a free function, ConsoleProgressDetail. It shows sizes in 1024-based units and adds speed and time left only when they are known, meaning speed above 0 and time not negative. Time of 100 hours or more is cut down to "99:59:59+". Because the function is free, a test can feed it extreme values and check the result stays at 50 columns or less, which fits within 80 minus the 29 taken by the bar and percentage.

Question handling splits in two. ShowMessageBox calls a private Ask and then logs the question and its answer. Terminate logs the end reason. FlowAttemptFailed events each become a line giving the reason, the attempt count and the URL. The progress line is closed first so the two don't mix. The integration test's regex for progress lines also needs updating.